Two dialogs each carry their own private helper for turning the stored Date record into a QDate, and one also has the reverse conversion. The copies can drift apart. One shared conversion should be used everywhere, so that dates display the same in every dialog.

The reminder edit dialog has a file-local toQDate in its anonymous namespace. It builds a QDate from year, month and day, and showRecord uses it to fill m_date when reminderDate returns a value. When there is no date, showRecord falls back to noDate(). The expense dialog holds an identical qdate helper and an rwdate helper for the other direction, both defined locally. Duplicated conversions like these tend to diverge, for example if one copy later gains validation. I'd rather have a single shared qdate/rwdate pair in a common header than keep renaming the local copies to match each other.

So I'm dropping toQDate and calling qdate in its place. The expense dialog drops its local pair too. After that, qdate must be declared somewhere both files include, and I still need to check which header that is. I also need to make sure no other file keeps a local copy, because a copy left in an anonymous namespace could clash with the shared one or shadow it. Behaviour should not change. A test should check that a reminder with a date shows that same day, and that one without a date still shows noDate().